The stream's peeks (the next token, and the one after it) hand back a reference-counted owning pointer. Every caller only needs a brief look: the parser tests a character, a test compares text. Peeks should give a plain look at the waiting token with no ownership transfer, valid until the stream is used again.

Today PeekToken fills the look-ahead if it is empty, makes its last entry current, settles the echo and returns that IntfPtr by value. PeekSecondToken either reads the first token, peeks and pushes back, or simulates reading and pushing back the first through the echo and pool, then returns a copy of the second waiting entry. Callers like ParseSetBody and the values loop dereference the result at once. So each peek bumps and drops a reference for nothing, and the pointer hides that the token really lives in FLookahead. Returning a const IFuzzyStreamToken reference matches GetWaitingToken, which already returns a raw pointer into the look-ahead. Peeks never return null, so a reference fits better than a pointer.

The catch is lifetime. The reference lives only as long as the token stays in FLookahead, so I document that it is valid until the stream is used again. PeekSecondToken's first branch calls NextToken, then PeekToken, then PushBackToken. That means I should take the reference from FLookahead after the push-back, not keep an earlier handle. Both branches can then share one return of the second-from-back entry. Callers drop their dereference. The test keeps the peeked text as a string before reading on. For the current-token check it compares CurrentToken().Get() against the address of the peeked token, which pins down that the peek returns the very object that became current.